The main window's monthly graph menu item does nothing when chosen. Users expect it to open a chart of the month files' totals as they stand, the way the other report windows open. Without it, there is no way to see month-by-month spending and income.

Today N14Click is an empty handler. Several other windows, such as the network form and the sime form, are created once in FormCreate with host_ (and book_ where it needs the ledger) and this as parent. They are then shown through host_.ExecModal, the way SpeedButton8Click shows graphform_. The graph window should follow that pattern. I construct a Tmonthgraph next to the others, giving it host_, book_, and builtin_icons_ for the series-list icons, keep it in a monthgraph_ member, and have N14Click open it modally. The header needs a forward declaration, the member initialised to nullptr, and an accessor so tests can reach it, and this file needs the form's include.

The new total icons strip and the year benchmark for ComputeMonthSums belong to the same feature. A test should check that N14Click opens the month graph modally through the host, and that monthgraph() is non-null after FormCreate.